The Debian packaging test puts gtest assertions under bare, unbraced `if` statements and has a bare `for`/`if` nest. That form trips the compiler and lint warnings about dangling else around assertion macros. The test should read cleanly and keep the same checks.

Right now the hardening check in the Debian package test writes `if (startFilesMarked) EXPECT_TRUE(...) << ...;` on one line. The loop over `features` nests an unbraced `if` that guards an `EXPECT_FALSE`. gtest's EXPECT macros expand to their own if/else statement, so an unbraced `if` around them gives an ambiguous-else warning, and clang-tidy's braces checks complain too. The same pattern shows up in the quiz window and map table tests, so I am cleaning them all up together. Alongside that, some string building gets rewritten to avoid starting a concatenation from a `"\""` literal.

Braces are the plain fix. I considered reshaping the logic, for example folding the condition into the assertion, but that would change the failure messages, and I want the behaviour to stay exactly the same. The conditions stay as they are: the "Control flow integrity: yes" check runs only when `startFilesMarked`, and lines mentioning control flow integrity are exempt from the ": no" check only when the start files are unmarked. No new test is needed, since the existing assertions are unchanged.